The MP3 decoder's thread is meant to keep libmpg123's notes off standard error and to hold no copy of the program's files or sockets. It fails quietly on older kernels or C libraries. Where a system refuses a private descriptor table, the notes flood standard error with no limit. A fault thrown on that thread takes the whole program down. Sanitizer and fuzzer reports from that thread are also lost. I want the decoder to work on older systems and to bound the noise where it cannot be silenced. Its faults should become silence, with one clear reason, while the show keeps its timing.

Today `sendLibraryNotesNowhere` calls `unshare(CLONE_FILES)` and returns silently if that fails. In that case every libmpg123 note goes to the real standard error for as long as the stream plays. When the unshare succeeds, it calls `close_range(3, ~0U, 0)` and ignores the result. That call depends on the glibc 2.34 wrapper and on a Linux 5.9 kernel. On an older kernel the private table keeps copies of every descriptor, so a pipe whose last writer the program closes never reaches end of file. Separately, `run` has no guard. An exception from opening or decoding escapes a `std::thread`, which ends the process. If it comes before `opened.set_value`, the opener is left waiting on a promise that is never set.

For the descriptor table I prefer one `close_range` call with `CLOSE_RANGE_UNSHARE`. It unshares and closes everything from 3 up in a single step. I make the call through `syscall(SYS_close_range, ...)` so the build does not need the newer glibc, and I define the flag myself if the headers lack it. The fallback is the old `unshare` followed by closing descriptors one by one. The list comes from `/proc/self/fd`, skipping the directory's own descriptor and anything at 2 or below, which also filters out "." and "..", since `atoi` reads them as 0. If `/proc` cannot be read, I close every number up to `RLIMIT_NOFILE`, capped at 65536. Redirecting the process-wide standard error is not an option, because it would silence the program's own lines on other threads.

When no private table can be had at all, I cannot stop the notes, but I can bound them. The function will report whether descriptor 2 now leads nowhere. If it does not, the stream counts frames that libmpg123 actually decodes. Once that count reaches two passes of the stream's length, the rest of the stream is silence, and a reason is stored for the reader. The sanitized and fuzzing builds, marked by `CINDERVEIL_KEEP_STDERR`, skip the redirection entirely and are exempt from the bound, so sanitizer and libFuzzer output stays visible.

For faults, `run` catches every exception. If the opener has not yet had its answer, the exception becomes a `DecodeFailure::Failed` opening with the exception's message. If it comes later, the thread records the reason, marks itself broken, and keeps serving the ring with silence so positions still advance. `seekTo` must honour the broken state, so that a loop restart does not build a fresh decoder. The failure string is written under the mutex and flagged by an atomic, so `takeFailure` is cheap when nothing has gone wrong.

Around the decoder, the header gains `Failed`. `decodeWhole` turns a stored failure into an empty, failed result. The mixer passes `takeFailure` through by stream id. The music layer prints the reason once from `musicPositionBytes`, which the show polls every frame, and reports a failed open in its own message. For tests I add a way to force a descriptor route and to plant a fault hook that runs before each chunk. The hook is skipped once the stream is broken, so a throwing hook does not fire again while the thread serves silence.

The tests should run both the Best and the unshare-then-close routes. Each opens a pipe, plays past the loop's seam, and expects nothing on standard error. It then closes the write end and expects reading the pipe to return end of file, which proves the thread holds no copy of it. With the route refused, the stream should still deliver four full passes of samples, but notes should appear for only about two passes plus one chunk. A planted fault should yield `Failed` at open, and silence with one reason later on.